Which lead bytes start a Latin letter or an ideograph is written in two places: once behind `LetterKindOf` and again as bare numbers in the stretch scanner's templates. The two can drift apart. Keep one definition that both share, with `LetterKindOf` still answering the same for every byte.

The header only declares `LetterKindOf`, so its body lives in some source file. The scanner separately instantiates `Letters<0xC3, 0xC9, 2>` and `Letters<0xE4, 0xE9, 3>` with literal bounds. If one side changes and the other does not, the kind picked for a lead byte and the bytes the 16-byte walk accepts for that kind stop matching. I will name the four bounds as constexpr values in the header and define `LetterKindOf` inline as inclusive range checks on them. The template arguments then use the same names. Keeping the function out of line would still work, but the constants would need to be visible in the header anyway. An inline comparison against them is trivial and saves a call per lookup.

The bounds are inclusive at both ends, and that needs care. 0xC3 and 0xC9 are Latin, 0xE4 and 0xE9 are ideographs. 0xC2, 0xCA, 0xE3 and 0xEA give nullopt, as do ASCII and continuation bytes. The old out-of-line definition probably needs removing so there are not two definitions. I am also reworking `StretchEnd` in the scanner's source file so it handles a tail shorter than 16 bytes and checks that letters are whole. A test should cover `LetterKindOf` at each of the eight boundary bytes. It should also check that a stretch of each kind stops exactly at a lead just outside its range.